The picture test that checks no text leaves the SVG picture or overlaps another text works, but its helpers are long for what they do. The SVG parsing keeps a separate canvas size beside the list of text boxes. It repeats the same min/max box-growing code in two places, and it finds glyphs with a linear search. The command list is built through many repeated push_backs. I want the test shorter and easier to read, with the same commands run and the same two checks kept: every text inside the canvas, and no two texts overlapping.

Today `texts_of` returns an `svg_texts` with a width, a height and a vector of `box`. It reads every glyph `<symbol>` into a vector of id/box pairs, keeping only those with at least one number in their path. Then, for each `<g style="fill:` group, it walks the `<use>` elements and searches that vector for the matching id. It widens the text's box by hand with four min/max expressions. The same four expressions appear again when a glyph's points are folded into its box. `number_after` guards against a missing key by returning 0.

I want to fold the widening into `box` itself: a member that takes another box and an optional x/y offset. The fields default to an inverted box (1e9 on the low side, -1e9 on the high side), so a fresh box grows correctly from nothing. Glyph points become degenerate boxes added one at a time. A `std::map` keyed by symbol id replaces the vector, and I can look up with `operator[]`. An unknown id, or a glyph whose path had no numbers, then yields a default inverted box. Adding that with any modest offset leaves the text box unchanged, because x + 1e9 never beats an existing left and x - 1e9 never beats an existing right. That matches the old behaviour of skipping empty glyphs and unmatched ids. The `text.left <= text.right` check still drops groups that gained no ink.

Rather than keep a separate struct, I put the canvas in as the first element of the returned vector, as a box from 0,0 to width,height. The test then treats element 0 as the canvas and checks the rest from index 1. The overlap loop has to start at 1, or the canvas would be reported as meeting every text. The minimum count moves from greater than 2 to greater than 3 so the same number of real texts is still required.

Two smaller simplifications carry some risk. First, `number_after` drops its npos guard. Every call is for `width="`, `height="` or the x/y of a `<use>`, which Cairo probably always writes, but a missing key would now read from a bad offset instead of giving 0. Second, the number filter for path words changes from "contains a digit" to "ends in a digit". Cairo's path words are single command letters or plain decimals, so this probably selects the same tokens. I use `std::isdigit` on an unsigned char cast, which needs `<cctype>`, and the map needs `<map>`.

For the command list, I build each size's suffix once with a leading space and add related commands with a single `insert` of an initializer list. The two fixed commands, the mixed-size mix view and the single bottom-first card, go into the initial list. That runs them first instead of last, and each command is checked independently, so the order doesn't matter. The sizes, the `m <= 8`, `m <= 520` and `m <= 52` conditions, and the arguments stay as they are. I drop the coordinates from the failure messages. The command and the text indices are enough to reproduce a failure by running that command.

The test should still fail for any text whose ink crosses the canvas edge or meets another text's ink, for every command listed. It should also fail when too few texts come out. After the change I'd run it against the current picture program to confirm it still passes.